Signing an encrypted PDF as PAdES today produces a signed copy with the update written in clear and no /Encrypt entry, so no reader can open it. Such documents should be refused with "Encrypted PDFs cannot be signed yet." before the PIN is asked. The document information dictionary (/Info) should also be carried into the signed copy's trailer.

Right now scanTrailer pulls only startxref, /Root, /Size and /ID from the tail. The /Root parser is an inline lambda that reads a number, a generation, at least one space and "R". Nothing looks at /Encrypt or /Info. So encrypted files go through preparation unnoticed, and the info dictionary is dropped from the new trailer. I'll lift that lambda into a named `reference` and reuse it for /Info. For /Encrypt I only need to know whether it is present, so I match it through lastMatch<bool> and take has_value(). The value may be a reference or a direct dictionary (7.5.5). I accept either "<<" after optional spaces, checked on a copied cursor, or an indirect reference. Keys like /EncryptMetadata must not count, and probably lastMatch already rejects a following word character, but I should confirm that.

TrailerKeys gains `info` and `encrypted`. infoFromTail throws on `encrypted`, and a new checkSignable lets the CLI refuse before the PIN. The tests cover the indirect, direct, plain and /EncryptMetadata cases, check that /Info passes through into the update trailer, and check that CAdES signing of the same file still works.